The concurrency-test workstation can only post or read a fixed number of times, as fast as it can, and reports just a total at the end. That says nothing about when failures happen, so it cannot show how posting behaves over time while something changes underneath it, probably a PostgreSQL server dropping out of a multi-host store address. I want a mode, called as `poster follow LOCATION SECONDS SEED`, that keeps posting at a steady pace for a given time and reports each posting's outcome with a wall-clock timestamp as it ends.

Right now `main` reads `post` or `read` and runs a loop of COUNT iterations with no pause. Each failure prints its exception text to stderr. After the loop it prints one `done=%d failed=%d` line. In that form a test can see how many postings failed, but not when. A test that stops or switches a server needs to line up outcomes with its own actions, such as when it stopped a host and when postings began to succeed again.

I'll add a `follow` verb that implies `post`, so the posting path is the same one the window uses, assignment list included. I'll reuse the COUNT argument as seconds rather than add another parameter. In follow mode the loop runs while a `QElapsedTimer` shows less than `count * 1000LL` ms. After each posting, ok or failed, a small `tell` lambda prints the milliseconds since the epoch and the outcome. I use epoch time, not the elapsed timer, so the test can compare it with its own clock. I flush stdout right away, because piped output is buffered and the test has to read lines as they come. Then I sleep 50 ms. That sleep comes after the posting, so the real spacing is 50 ms plus however long the posting takes, and a hanging connection stretches it. In the other modes `tell` returns at once, so post and read behave as before.

The final summary line stays, as does the stderr message for each failure. The optional REPEAT and TYPE arguments still parse in follow mode. I'll update the header usage comment. A test should check that follow stops after about SECONDS and that every line is a timestamp followed by ok or failed. During a failover the failures should fall in a bounded window, with ok lines after it.